The fake overlay DLL always behaves as if it were under the end-to-end test. When it is loaded without TUNELARK_OVERLAY_LOG set (the "bench" case), it still tries to open a log file and starts a background thread that waits to press Next. It should instead stay quiet in that case: record nothing and never press Next. Test behaviour with the variable set must stay as it is.

Right now `record` passes `_wgetenv(L"TUNELARK_OVERLAY_LOG")` straight to `_wfopen`, so with the variable unset the path is null. That depends on how the CRT treats a null filename, and it does this on every call. The slot that stores `g_handler` also starts `pressNextOnRequest` on every registration, whatever the environment. That thread probably builds its ".next" path from the same variable, so it has nothing sensible to watch when the variable is missing. The file's header comment only covers the test setup and needs to say that an unset variable means nothing is recorded.

I read the variable once at the top of `record` and return early when it is null, before the mutex is taken. I guard the `CreateThread` call with the same check. The handler is still stored and `S_OK` with token 7 is still returned, so the vtable contract doesn't change. Only the side effects stop. Another option is to check inside `pressNextOnRequest`, but not starting the thread at all is simpler and leaves nothing polling. For testing, with the variable set, the e2e log and Next press should work as before. With it unset, the DLL should load, accept a handler, write no file and press nothing.